Every file that takes ownership of memory from CuStrDup8 or CuAlloc writes its own RAII holder that calls CuFree. Some use a local FreeBytes functor and some use decltype(&CuFree). The copies drift apart and invite mistakes. One shared way to own such buffers is wanted across the networking code.

Message::AddBlockPtrParam takes a caller's buffer, and today it guards that buffer with a std::unique_ptr<void, FreeBytes>. FreeBytes is a struct in this file's anonymous namespace that calls CuFree. The message entry code has an identical FreeBytes. The socket, listener and connector files spell the same idea as std::unique_ptr<char, decltype(&CuFree)> with an explicit &CuFree argument. I want a single owner type in one shared header, CuOwned<T>, which the net code can include. It must keep unique_ptr's interface, because callers use get(), release(), reset() and comparison with nullptr.

A stateless deleter keeps the pointer the size of a raw pointer, which the function-pointer form does not. In this file I drop the local FreeBytes and the includes for memory and core/memory.h, assuming the new header pulls in CuFree itself. A test should check that AddBlockPtrParam still frees the buffer exactly once, including when AddBlockParam throws, and that a null input is handled as before.